The focus-ring screenshot scenes only cover the confirm dialog's yes button. We also want the ring shown on the close buttons of the voice settings and stock locations dialogs. Some of those dialogs open late, after an answer arrives, so one fixed wait may miss them.

Today the focus_ring_dialog scene opens the confirm dialog. Then a single 300 ms QTimer::singleShot searches the window's contentItem for "yesButton" and calls forceActiveFocus with Qt::TabFocusReason. If the item is not there yet, nothing happens and the shot has no ring. The lookup also assumes root->window() is non-null. Copying this lambda into the voice settings and stock locations scenes would give three copies of the same fragile code.

I'll move the logic into a shared focusByTabLater(root, name, ms = 300) next to the scene registry and declare it in its header. The function guards a null window and focuses only a visible item. If the item is missing or did not take active focus, it retries every 50 ms, so a dialog that opens only after an answer still gets its ring. This file then calls the helper and drops its QQuickWindow and QTimer includes. I'm not adding a cap on the retries, so a name that never appears keeps polling until root goes away. A check worth doing is that each focus_ring scene captures with the ring visible.